The thumbnail grid does too much, and it leans on the main window to do it. Today the grid runs thumbnail generation itself. To do that it asks the window for file paths, run settings and a progress bar, and it has to detach and reattach the file list's click handler around every selection change. Selection also lives in two places, the records and the list box, which must be kept in step by hand.

The grid should only lay out, paint and react to clicks. Thumbnail runs should work from the folder's list model and report progress and finished thumbnails on their own. The list should be the only place that holds the selection. Grid behaviour must not change.

Right now the window interface the grid talks to, IOknoMrizky, carries a lot. Besides records and list entries it has CestaSouboru for paths, VstupBehu for the run parameters, NastavPrubeh, PosunPrubeh and ZobrazPanelPrubehu for the progress bar, tl_NahledyClick for the switch, and OdpojKlikSeznamu. The grid's own VytvorNahledy and PrerusitNahledy drive the runs through those hooks. The fake window in the tests mirrors all of this. It keeps a path list, a canned TVstupBehuNahledu, and the maximum, position and panel state. The selection test checks on every click the current entry, the loads and two more things: that record Vybran flags and list selections agree, and that the click handler was detached and reattached before the load.

The root problem is that generation is owned by a widget. That widget cannot reach files, settings or progress without calling back into the window. A second cause is that selection is stored twice, so every grid click has to copy it across while the list's own handler is muted. I want a separate controller for the runs, built over the list model. It takes a function that supplies the run input and emits NastavPrubeh, ZobrazPrubeh and NahledHotov as signals. The grid keeps painting, and NahledHotov is simply connected to its PrekresliNahled.

The code suggests another route: keep the hooks and just move them around. I reject it, because the grid would still need the window to run anything. That coupling is the thing I am removing, and signals let any owner listen without the grid knowing who does.

With selection living only in the list, the interface gains JeVybrana so the grid can ask the list directly instead of reading Vybran. tl_NahledyClick becomes a plain PrepniNahledy. CestaSouboru goes, since the model knows its paths. OdpojKlikSeznamu goes too, probably because the list no longer copies its selection into the records on click, so there is nothing left to guard. I still need to confirm that in the list code.

In this test file the fake window loses the paths, the run state and the detach counters. It gains JeVybrana and an optional model pointer, and PocetSouboru and Zaznam forward to that model when one is set. The selection test compares only the list entries, the current entry and the loads. The other fake window and the window-level tests need the same interface trim. They also move to the view/model list: V().Seznam(), VyberRadek, and selectionModel instead of QListWidget items.

The run test is what has to pin down behaviour. It builds a real model from a temporary folder with six images and one unreadable file. I name the bad file g_broken.fits so that sorting puts it last, and assert seven entries. It then drives the controller directly. The test must check that a run started again from nested timers mid-run still finishes. It must check that the progress bar is never left showing and that the maximum is 100. Every record, including the broken one, must end up with NahledHotov set. The painted colours of a ready thumbnail, the unreadable file and the background must be as before. Finally it covers a reload during a run: after PrerusitNahledy the folder is read and sorted again, no run stays active, and a run for index 1 alone finishes that record but not record 0. That last check proves the fresh records were not touched by the stopped run.